Icon handles returned by the icon-creating calls are freed by hand with DestroyIcon in several places: tests, the fuzzer, the benchmarks, the command-line tool and the entry picture code. If an assertion fails, an exception is thrown or an early return is taken, the icon leaks. I want icon handles to free themselves when they go out of scope, with one shared way of doing it.

Right now the ExtractIcon test takes a raw HICON from ExtractIconA and calls DestroyIcon at the end of each loop pass. If ASSERT_NE fails and returns, that call is skipped. The same pattern shows up elsewhere. commandBmp, for example, builds an icon only to get the read error and then throws. One test file already has its own IconDeleter and an IconPtr unique_ptr. I'd rather move that deleter into the icon header as a move-only owner, UniqueIcon, than let each caller write its own. The deleter's body goes in the source file next to CopyIcon. The local IconPtr then becomes an alias for it.

In this test I wrap the ExtractIconA result in a const UniqueIcon and drop the manual DestroyIcon. The null comparison and the member access through -> should work on the unique_ptr unchanged. The empty.ico check compares a raw return to nullptr. It probably returns null and so needs no owner. I should still confirm that. The test should keep pinning the 32×32 size and the expected colour for each case. Callers that pass the handle on, such as DrawIconEx, GetIconInfo and IconToArgb, switch to .get(). The benchmarks need DoNotOptimize so the decode isn't optimised away.